Every protocol byte is typed out as a literal in each place that uses it. That covers the peer messages in this header, the listener's parser, the frame code, the sender and the datagram describer, so the files can drift apart without anyone noticing. The protocol's byte values and fixed messages should be defined once and shared by everything that reads or writes them.

Right now this header spells out feeder_ready_message, remote_hello_message and keep_alive_message as raw bytes: 0x01 followed by 0x01, 0x02 or 0x15. The listener keeps its own private copies of those values as short_message and the kind_* constants. The frame code keeps its own drive and foot kinds. The sender keeps its own handshake, status and shutdown arrays. The describer compares against inline literals again. Nothing ties these copies together, so a correction in one place would leave the others wrong.

I'll put the shared constants in a single wire header under the names the listener already uses. The listener's 0x20 becomes remote_input_kind. This header will build its three messages from short_message and the kind constants. The other files include that header and drop their local copies. The describer's equals changes to take fixed-size arrays, so it can compare against the shared feeder_handshake, status_datagram, shutdown_datagram and start_hello directly. A test should check that the three messages here and the sender's datagrams keep their exact bytes, and that datagram_kind classifies each of them as before.